In `StatusServer::handle`, the `status` and `flush` cases put their whole body on the `case` label line, with the `try` opening mid-line. That breaks the switch's visual structure and makes the try/catch hard to read. Reformat both cases to the usual layout, with no change in behavior.

Right now the `ServiceRequest::status` case opens `try {` and returns the encoded `StatusReply` on the same line as the label. The matching `catch` sits indented on its own line, so the braces don't visibly pair up. The `flush` case also returns `handlers_.flush().value_or("flushed")` inline. The stop case in the middle already puts its body on separate lines, so these two are the odd ones out. It's a layout slip, not a logic problem.

I'll move each case body onto its own lines under the label and put `try {` on its own line, aligned with the existing `catch`. I'm not touching any expressions, return values or the error log message. The fall-through to the "Rejected an unknown local request" log stays as it is. Since nothing changes in behavior, no new test is needed. Existing tests for status success, status failure replies and flush should pass unchanged. It's probably worth running the formatter over the file to confirm it agrees.